The short names for the projector's four inputs ("pc1", "pc2", "video", "input4") are spelled out separately in the metrics code and in another status-formatting helper. These copies can drift apart, so that dashboards, commands and metrics name an input differently. One shared source of the names is wanted.

Today GatewayMetrics::families() keeps its own static inputNames table and indexes it with i - 1 for inputs 1 through 4. Another helper, inputName, maps the same numbers with a switch and returns "unknown" for anything else. Both say the same thing twice. I am putting one helper next to plainText and the other formatters, commented as giving an input's short name, that returns the key for 1 to 4 and an empty string otherwise. I pick the empty result over "unknown" because the metrics only ask for 1 to 4. The other caller can still turn empty into "unknown" itself.

The metrics loop keeps its bounds of 1 to 4 and its flag on input->input == i, so the labels should come out as before. A test should check each of the four keys. It should also check that 0 and 5 give an empty key, and that the text helper still says "unknown" for them. The MqttDoor counters are being trimmed alongside, with only the dropped count kept for the drop log. Those changes do not affect these metrics.